Sending through a network serial device (an RFC 2217 device server) when no handshake is given is slow: the sender goes character by character and waits on CTS, which the PC only learns late from the server's notifications, so the server's line sits idle. The line should stay busy across the network's delay without the server being flooded.

Today NetDevice only has drain(). Its drainTo probably falls back to the base version, which seems to just call drain(), so it waits until the server has taken every byte and ignores how many characters may stay ahead. PacedSender with a NotGiven handshake sends one character per write and queues a few ahead. That suits a local UART, but over the network each CTS check is stale and every step costs a round trip. The server's own UART gates on CTS anyway, so I send whole pieces when the line is remote. Each piece is then followed by a wait until the server's line has at most kRemoteAhead characters left. The server never reports its queue, so I estimate it from the line rate: configure stores the character time, and every accepted write pushes m_lineFreeAt forward.

The estimate cannot see what CTS holds back in the server, so it only limits how much we get ahead. During the wait I keep pumping notifications so the next CTS read is fresh, and I stop early on a stop request or a lost connection. I also separate the plain WritePort from the one that takes an ahead count (plain means drain()), and add remote() on the device and lineIsRemote() on the port. A test should check that writes over a network device stop only for the rate-based estimate and that a local port keeps its per-character behaviour.